When a run's journal is created but later appends to it fail (for example, opening it for append is refused), tocase should still do the renames and then say plainly that the run cannot be taken back because its journal cannot be written, with the reason. It should not fail silently or vaguely.

The test covering what stands between a run and its journal already checks the case where the journal's home directory cannot be made. It does not check a journal that was created and then cannot be added to. The journal is probably opened with O_APPEND for each entry. When that open fails with EACCES, the error probably goes unreported or comes out worded differently from the other journal failures. I want that append-open failure to produce the message "tocase: this run cannot be taken back: its journal cannot be written: Permission denied". The rename of B.TXT to b.txt should still go through, so the journal failure is a warning and not an abort.

For the test, I restore mkdirat so journal creation works. I fake openat so it refuses only when the flags include O_APPEND and passes every other open through to ::openat, which keeps the journal creation working. I restore openat before asserting. I check both the exact error text and that the tree holds only b.txt. The journal-writing code still needs a look to confirm it reports append failures through the same path as the other journal errors.